The Python analyzer does not report a dedent that fails to line up with any enclosing indentation level. Python rejects such code with "unindent does not match any outer indentation level", but our analysis stays silent or reports something unrelated. That error should appear on the offending line, in order with the parser's other issues, whether or not the parse is otherwise clean.

Right now runAnalysis first tries a fast SLL parse of file_input. If that succeeds it returns an empty AnalysisResult. If not, it resets and reparses with the error listener, which collects issues into result.issues. The lexer already records the lines where a dedent matches no outer indentation, in unmatchedDedentLines(). Nothing reads that list, so a file whose only fault is a mismatched dedent looks clean. One where the token stream happens to trip the parser gets only the parser's message. I need to merge these lines into the issues on both return paths. The clean SLL path can no longer return a default-constructed result outright.

I'll add a helper, addUnmatchedDedents, to call after file_input on each path. The lexer's lines are probably 1-based, and I convert them with line - 1 to match Issue. Each entry goes in at column 0 with Python's exact message. I insert rather than append so the list stays in position order. The find_if places the new issue before the first existing one that is on a later line, or on the same line at a column greater than 0. That keeps it ahead of parser errors further along that line. I need <algorithm> for find_if. Tests should pin down four things: a mismatched dedent in otherwise valid code gives exactly this issue at the right zero-based line, it sorts correctly among parser errors on earlier, same and later lines, several such lines all appear, and clean code still yields no issues.